The subject finder sometimes reports a face in pictures that have no people in them, such as the fractal in the sample show. A false face turns the motion toward nothing, which is worse than missing a real face, because a missed face only leaves the motion where it was. Such pictures should yield no faces, only a salient region.

Today Faces runs dlib's frontal face detector at its default threshold of zero. At that threshold it now and then finds faces in fractals and fabric, and sample/show01.jpg is one of those cases. Real faces score from about 0.5 to 2. I will pass an explicit minimum score of 0.3 to the detector call. That sits clearly below real faces and well above zero. Filtering afterwards or deduplicating boxes would not help, because the false hits are whole detections that score low, so the score is the lever to pull. The trade-off is that a faint real face may now be missed. That is acceptable, since a miss only keeps the motion still.

In the test, the rocket check becomes a loop over the rocket photo and the sample fractal. Each must read successfully, report no faces, and still carry a salient box with positive width and a right edge at most 1.0. I will attach the path to the messages of the face and salient checks so that such a failure names its picture. The portrait assertions stay as they are, which confirms that the raised score still finds the real face.